The fit screens draw their charts poorly in a few ways. Date axes get automatic ticks at arbitrary instants rather than at calendar points such as midnights, month starts or round years, so the labels are hard to read. Scatter symbols at the smallest values sit on the axes and are cut in half. Exported coefficient tables can show "-0". Each screen also builds its graphs separately, which makes them drift apart. Date ticks should fall on sensible local-calendar boundaries, edge points should draw whole, zeros should export cleanly, and the graphs should look the same on every screen.

Today the correlation and regression controllers each build their graphs themselves. Both repeat the same steps: a text-style lambda for black text, a graph with zero padding, plot-area-frame padding, and a loop that gives both axes black lines, black labels and automatic labeling. Only the numbers differ. Title offsets differ too, and the regression screen hard-codes its insets. I want one place that creates a graph from a size and a set of plot-area insets, one that makes both axes black, and one that gives a black text style. The title size is optional, so a caller can leave title styling out. Title offsets differ between screens, so they stay with the callers.

The date axes are the real defect. With automatic labeling, the axis picks round numbers of seconds since the epoch. Those numbers are not midnights or month starts in the user's time zone. So a date formatter labels the ticks with odd hours. I will compute the tick locations myself and hand them to the axis with the locations-provided policy, rather than try to bend the automatic policy. Automatic labeling knows nothing about calendars.

The tick computation works like this. From a fixed ladder of steps, I pick the one that gives closest to four intervals over the range. The ladder runs from seconds up to 12 hours, then days of 1, 2, 3, 7 and 14, then months of 1, 2, 3 and 6, then years in a 1-2-5 series up to very large spans. The comparison uses `<=` over an ascending list, so a tie goes to the larger step. I then take the calendar of the local zone with `localtime_r`, since the axis formatter writes local time, and truncate to midnight. For day steps, I align the day number counted from 1970, using `tm_gmtoff`. That way the same days carry ticks whatever range is shown, and panning does not make them jump. Month steps align the month to a multiple of the step. Year steps start in January and align the year to a multiple of the step. Steps within a day count from that day's midnight, starting at the last one before the minimum. Day, month and year ticks go through `mktime` with `tm_isdst = -1`, so a daylight-saving change inside the range lands on real local boundaries.

Edge cases need guarding. An empty, reversed or non-finite range returns no ticks, and so does a failed `localtime_r`. The loop stops at 64 ticks or 1000 iterations, so a bad step cannot run away. Only ticks inside the closed range are kept.

Two smaller fixes belong with this. In `fitToPlot`, the plot clips to its bounds. The smallest values lie exactly on the axes, so their symbols are halved. Turning off `setMasksToBounds` lets them draw whole over the axis lines. For the CSV coefficient rows, a negative-zero coefficient or statistic can print as "-0". A shared writer maps any value equal to zero to plain 0.0 and appends the significance stars from `stars(p)`. The screens that export coefficients should then call that writer. The hypothesis-test screen already drops its own copies of range, line, space and axes helpers in favour of the shared ones, and its `dateLabels` copy goes too.

Tests should check the following. A one-day range gives ticks on local 6-hour boundaries. A multi-month range gives ticks on the first of months aligned to the step. Day ticks stay on the same dates when the range shifts. Every tick lies within [min, max]. Reversed or NaN ranges yield nothing. A DST-crossing range still lands day ticks on local midnights. CSV output writes 0 for negative zero. A fitted scatter plot no longer masks to its bounds.